The countdown dialog that appears when the target fires is launched in two separate ways. The Qt build and the native Windows build each have their own launcher class, and each dialog constructs and owns its FrmEnd logic from the system version, power requester, dialogs and main timer services. That means the rule "a fresh dialog for every firing, brought forward if one is already up" is written twice and can drift between platforms. I want one launcher in the core that both platforms share, with each platform supplying only the window. The behaviour users see should stay the same.

Today the Qt CountdownDialog receives SystemVersion, PowerRequester, Dialogs and the main Timer2, and builds its FrmEnd member directly from them. It also sets WA_DeleteOnClose, so Qt destroys the dialog when it closes. A Qt-side CountdownLauncher keeps a QPointer to the current dialog, and Show loads a new one only when that pointer is empty. The Win32 EndWindow works the same way, with an EndWindowServices bundle and its own launcher. The logic wiring and the launch policy are repeated per platform, which is what I want to lift into the core.

My plan is to turn each platform window into a CountdownDialog from a new power/countdown_launcher.h. The dialog exposes its controls through Controls(), its z-order through ZOrder(), and a flag through Loaded(). It accepts its logic via Bind(FrmEnd&) and shows itself via Present(). The core launcher then owns both the FrmEnd and the dialog. I am renaming the Qt class EndDialog so it does not clash with that interface. It becomes default-constructible, holds FrmEnd as a non-owning pointer, and is made through a MakeEndDialog factory. I considered keeping FrmEnd inside the dialog and exposing it through the interface, but then the services would still have to be fed through each platform. Binding afterwards keeps the windows free of them.

Because frm_ now starts out null, every handler has to guard against it: the timer callback, Command1 and the five power buttons. Ownership also changes. WA_DeleteOnClose must go, because the launcher's unique_ptr owns the dialog and closing should only hide it. Loaded() reports !unloaded_ so the launcher can tell when it needs a fresh one. Present() shows the dialog and focuses Command1. Show() keeps the dialog off the taskbar whenever it becomes visible from hidden, using the X11 helper. On Win32, Load splits into Create, which can fail, and Present. The destructor tears down a still-loaded window without running its unload handler. Disabling a focused button has to hand focus to the dialog so Escape still reaches it. Main-window code that used the old launchers, including Current() and SetMainTimer2, needs a look.

Tests should pin down several things. A firing while a dialog is still loaded should bring that same dialog forward rather than build a new one. A firing after it unloads should create a fresh dialog and logic. Clicks or ticks before Bind must do nothing. Destroying the launcher with a loaded dialog must not run Form_Unload.